The table-boundary test for ComputerValue only checks row 10 at the first value of each band (29, 36, 40). Nothing checks the last value of a band or a value well above 40, so an off-by-one in a threshold could go unnoticed.

For row 10, with the other arguments at 1, 1, 2, the test expects -10 at 28, 50 at 29, 60 at 36 and 80 at 40. Each check sits on the lower edge of a band. If a comparison in ComputerValue moved by one, for example a strict bound becoming inclusive, the 60 band could start at 35 or the 80 band at 39, and every current expectation would still pass. The top band is also only tested at its lower edge, so a cap or an extra band above 40 would go unnoticed too.

I add three checks next to the existing ones, using the same other arguments: 35 gives 50 and 39 gives 60, which pin each band's upper edge, and 52 gives 80, which shows the top band holds well past its start. Together with the lower-edge checks, the 50 and 60 bands are then fixed at both ends. If any of these fails, the table in ComputerValue needs a look rather than the expectation.